The drive-train page code in the main window still uses a mix of naming styles for its handlers and calculator calls: capitalised, event-style names such as OnGearScroll, GearEditChange, DoCalcUpshift, UpdateBestGears, OnGearThreshClick, OnPageChange and SetChanged. These sit next to lower-camel methods like recalculateDriveTrain and showUpshift. The same mix shows up in the gear calculator's interface and in the tests and CLI that call it. I want these names made consistent and descriptive of what each one does, with no change in behaviour, so the code reads as one style and is easier to navigate.

The drive-train page builds one scroll bar and one line edit per gear, a combo box and button for the upshift base, two toggle buttons for the upshift basis, and threshold buttons. Apart from the combo box's textEdited connection, each signal is wired through a lambda that calls guarded with a handler. Those handlers are OnGearScroll, GearEditChange, DoCalcUpshift, OnBestGearToggleClick and OnGearThreshClick. OnPageChange forwards to DoCalcUpshift with UpshiftSender::PageControl. The handlers in turn call m_gears->DoCalcUpshift, UpdateBestGears and CalcUpshiftRpm, and GearEditChange calls SetChanged. Meanwhile recalculateDriveTrain, showUpshift, paintUpshiftReadouts and afterDriveTrainFill already use lower camel case. So the file reads as two conventions interleaved.

The fix I want is a pure rename to lower camel case, with names that say what each function does rather than which widget event fired it. OnGearScroll becomes gearBarMoved, GearEditChange becomes gearEditChanged, DoCalcUpshift becomes calculateUpshift, and UpdateBestGears becomes updateBestGears. OnBestGearToggleClick becomes stepUpshiftBase and OnGearThreshClick becomes setGearThreshold. OnPageChange becomes onPageChanged, since it really is a page-change reaction, and SetChanged becomes setChanged. On the calculator side the names are calculateUpshift, updateBestGears and calculateUpshiftRpm, plus calculateBestGearRatio for CalcBestGearRatio. I considered keeping the old names as thin forwarding wrappers for a transition period. But the callers are all inside the project, so two names for one operation would only add noise. A clean rename across all callers is simpler.

Nothing about behaviour should move. The guards in calculateUpshift and updateBestGears stay exactly as they are: they return early on no vehicle, on m_pagesFilling, on a missing chart, or when the current page isn't editor::PgDriveTrain. gearEditChanged still returns on m_gearSync and still skips setChanged and the recalculation while m_pagesFilling is set. afterDriveTrainFill still clears m_pagesFilling before calculating the upshift and updating best gears.

Some strings must not be renamed along with the code. The object names looked up through m_controls, such as "cbUpshiftBase", "bCalcUpshiftRpm" and the entries in kGearBarNames, are lookup keys, so they stay. The calculator's validation messages keep their "MainWindow::CalcBestGearRatio(GearInfo)->" and "(void)->" prefixes; the tests compare those texts verbatim, and users may rely on them.

The rename reaches beyond this file. The MainWindow header declarations need updating, and the header is also getting the same treatment for its document-level functions: start, openVehicleFile, loadVehicle, saveVehicleTo, fillPages, transferPages, setChanged, showStatus, restoreStatus, setCaption and showHelp. The GearCalculator interface changes too, and with it the Gearing tests and the CLI that drives calculateUpshift and updateBestGears directly. The CLI also moves to VehicleFile::load, loadEngineCurve and updatePeakFigures. I still need to check where onPageChanged is connected to the page control's change signal, and whether any other file calls the old names, so nothing is left behind.

Since this is a rename, the compiler is most of the test. The existing Gearing tests should pass unchanged apart from the call names. In particular, the best-ratio values (for example "1.714" and "1.821") and the exact error message texts should come out identical. That pins down that no logic moved and that the user-visible message strings were deliberately left as they were. The CLI's output for a loaded vehicle should likewise be unchanged.